The system setup form's source no longer matches the project's clang-format style. Running the formatter over it rewrites several statements: the checkbox loop that fills the options layout, the list of price-source choices for SetOutPricenum, the list of widgets disabled for a restricted operator in FormShow, and the current-period label text in loadControls. This produces noise in every later edit and review. The file should be brought in line with the formatter's output so that re-running it leaves the file untouched. The form's behaviour must stay exactly as it is.

The constructor of TSys_setupfrm builds the general options group by creating a set of QCheckBox members and adding each one to kl in a range-for over a braced list. It then fills SetOutPricenum with six price-source strings. FormShow disables company fields and option checkboxes when m_operator is set. loadControls builds the nowdate text with a ternary that shows either the formatted period or "未启用". All of this works. The only problem is layout: the line breaks and indentation do not match what the configured formatter produces. As a result, anyone who formats this file, or anything that touches it, gets unrelated churn.

The cause is that these statements were wrapped by hand, or under an earlier setting. The range-for is broken inside the braced list rather than after the colon. The disabled-widget list is one long run, where the formatter wants it as an aligned multi-column initializer. The ternary is split across three lines, where two would do. For the addItems call, the formatter probably measures the Chinese literals differently from how they look on screen, so it moves "客户等级商品参考价" onto the next line. I will not argue with that choice. The goal is that the formatter's output is stable, not that it looks nicer to me.

I will simply take the formatter's output for this file rather than re-wrapping by eye. Hand-tuning would invite the same drift again, and the point is that a later formatter run changes nothing. I also will not restructure anything while I am here. For example, I will not turn the long std::initializer_list<QWidget*> in FormShow into a named array or a helper. That would be a real code change mixed into a whitespace-only one, and it would make review harder.

The key thing to get right is that nothing moves semantically. The checkbox loop must keep the same seventeen widgets in the same order, because the order is the visual order in kl. The addItems list must keep the six strings in the same order, because SetOutPricenum's index is probably what gets stored as the price-source setting. The FormShow list must keep the same twenty widgets so that the same controls are disabled for a restricted operator. The ternary must still pick the formatted period only when started and now.isValid() are both true. I will compare the token sequence before and after, not just eyeball it.

Other files in the project need the same treatment. The defaults table for system options, the account-start confirmation in TQc_Statrfrm, the table-designer form and the test data rows all show the same kind of drift, and it makes sense to format them together in one pass. Any real behavioural edit that happens in those files belongs under its own justification, not under formatting.

Since this file changes only whitespace, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged. The useful check is that running clang-format on the file produces no edits, and that the compiled form still shows the same checkboxes, the same combo entries and the same disabled fields for a restricted operator.